The fuzz checking lets a faulty source pass if the program happens to convert it. We want a way to replay a set of known-faulty sources so that any successful conversion of one counts as a broken promise. Every program must refuse each of these with one message and no target.

Today CheckConversion accepts either outcome. A success must leave a target and show no dialog. A failure must leave no target and show exactly one dialog. Either way the source must be unchanged. That suits random fuzz input, but not a corpus of deliberately broken sources: heads cut short, wrong identifications, out-of-range record sizes, broken unit framing, and VEK paths with no end tag. For those, a conversion that succeeds is itself the bug. So I am adding a process-wide flag, refusalRequired, set by a one-way RequireRefusal() and declared in the header with a comment. CheckConversion breaks with "a faulty source was converted" when the flag is set and a conversion succeeds. The check runs next to the other success checks, so the failure checks still apply. A global setter fits the existing free-function interface better than an extra parameter on every call.

The seed writer also has to produce the refused/ folders, and a test should replay them with refusal required. That replay probably takes over the removed per-program tests for missing sources, uncreatable targets and write errors, though I still need to check how much of that it really covers.